The GLA scene controller does not yet draw text. A text box element shows nothing, and a button built from a look shows its look but no caption. This matters because menus and HUD screens made in the editor depend on labels and captions to be readable. Text boxes should draw their text in their text colour, laid out according to their alignment; for left alignment it should start at the box's left edge. Buttons should draw their "Text" property over their look. When the drawing context has no font set, nothing textual should be drawn and the frame should otherwise render as normal.

The draw tests for this controller already cover particles, delays, culling and anchoring, but nothing covers text. As far as I can tell, the controller's draw path for text box elements and for button game objects probably skips text entirely. So the work is in the controller's draw code: pull the text, alignment and colour key from the text box, pull the "Text" string property from a button, and hand both to the 2D renderer's font drawing. I still need to check how Gfx2D exposes the current font and what it does with a null font. The simplest rule is that text drawing becomes a no-op when no font is set, and I would rather do that than have the controller fall back to some default font.

Alignment needs care. The box's position is its centre, so for alignment 1 (left) the text must start at position.x minus half the width, which is 540 for a 200-wide box at 640. If text were centred by mistake, the glyphs would land near 624..656 and the test would catch it. For the caption I expect centring on the control's position. With two 8-wide glyphs at 640, the run covers about 632..648, so 635 is lit and 652 is not. I'm not settled on the caption colour. The test only expects full white at 635, which follows from the glyph page being the white test image; I still need to confirm what colour the button caption should be tinted.

For the test I want a font that needs no asset file. I can build one in memory with cFont::ReadFromMemory: one glyph, 'A', that spans the whole 8x8 page with an advance of 8, and then point the page at the fixture's white image. With four 'A's in red, the run covers 540..572. Sampling 545 and 570 checks the start and the end, while 536 and 576 check that nothing spills past either side. The first frame is drawn before any font is set, and both the text row and the caption row must stay black. That pins down the no-font behaviour, including for the button's look and caption area at 640,600.

The font lives in a unique_ptr local to the test, so I clear the context's font at the end with SetFont(nullptr). Otherwise the fixture's graphics object could keep a dangling pointer into later tests. The test also needs the vector and Font headers.